The screenshot tool always reports the maker's computer name, so every captured page shows the maker's view. Only the factory page should be captured that way. Every other page should look as it does on a service technician's PC, so the documentation images match what technicians actually see.

Right now the bundle's computerName lambda always returns "QUBA-screenshots". Every page is captured as if running on the maker's machine, which probably changes what some pages display. The factory page opens only on the maker's own computers, so it needs that name, and everything else should show a technician's view. I keep the name in a local std::string, "SERVICE-PC" by default, and have the lambda capture it by reference so it reads the current value each time it is called. That is simpler than rebuilding the bundle or the window between pages.

Before opening the factory page I switch the name to "QUBA-screenshots". Since the page probably checks the name through the connection flow, I call connectionPage().BitBtn4Click() to refresh that state, then SpeedButton8Click. After saving I switch back to "SERVICE-PC" so later iterations and suffixes are unaffected. The by-reference capture is fine because computerName outlives the window in main. What to check is that the factory capture opens the real page, not a refusal, for each suffix.